The Qt layer that puts up the real dialogs (the save question, the failure message, and the open and save file pickers) has no tests, so nothing stops it from drifting away from what the fixture editors expect. The replace-file question must show no icon, show a Yes/No pair, keep its title, and break the line where the message has a carriage return. The save picker must not ask its own overwrite question, because the program asks one. Both pickers must show the file filter description. These checks must not leave a test stuck waiting on a modal dialog.

The test file currently checks `ui::QtFilter` and drives the save-as flow through the `SaveAs` fixture. It never opens a real dialog through `ui::QtDialogs`. The hard part is that `Ask`, `SaveFileName` and `OpenFileName` are modal and block until the user answers. A plain call from a test would hang. So the behaviour users see in the real program is untested: the icon, the buttons, the title, how the carriage return in the "already exists" message is shown, and whether Qt adds a second overwrite prompt on top of ours.

Rather than putting a fake behind `QtDialogs`, which would only test the fake, I want to drive the real dialogs. Before making the blocking call, the test starts a `QTimer` that fires every 10 ms. The timer's event loop still runs inside the modal `exec`. On each tick it looks at `QApplication::activeModalWidget()`. When it finds a dialog of the expected type, it runs a callback that reads the dialog's state into locals and then clicks a button or rejects. After the blocking call returns, the test asserts on those locals and on the returned value. I use a template helper on the dialog type so one mechanism serves both `QMessageBox` and `QFileDialog`.

The guard logic matters most, because a badly written test here hangs CI instead of failing. There are three failure cases. If a modal of a different kind shows up, the helper records a failure, rejects it if it is a `QDialog`, and stops. If nothing shows up within 200 ticks, about two seconds, it fails and stops. If the expected dialog is still up 200 ticks after the callback has run, it fails and rejects it. The dialog is tracked with a `QPointer` so that a destroyed dialog reads as null and does not dangle. When the callback closes the dialog at once, the timer stops right away. The timer deletes itself with `deleteLater`. The tick counter and the pointer live in `shared_ptr`s because the lambda is copied into the connection.

The message-box test pins down several things. For `Buttons::YesNo` with `Icon::None`, the result must be `QMessageBox::NoIcon`, exactly Yes|No, the given title, and "\n" where the input had `QChar(13)`. Clicking No must return `Answer::No`. A second call with `Buttons::Ok` and `Icon::Warning` checks that the icon mapping is not hard-wired and that Ok maps back to `Answer::Ok`. The file-dialog test checks that `DontConfirmOverwrite` is set on the save picker. Both pickers must get the filter in the form "Fixture Setup File(*.tff)", and a rejected picker must give `std::nullopt`.

One thing still needs a look in `QtDialogs` itself. If it calls the static `QFileDialog::getSaveFileName` and the platform uses a native dialog, there may be no `QFileDialog` widget for `activeModalWidget` to find. The test would then fail with "did not come up". In that case the implementation probably has to build a `QFileDialog` object itself, or pass `DontUseNativeDialog`. Likewise, if it does not yet turn the carriage return into a newline or map `Icon::None` to `NoIcon`, those fixes belong with these tests.

The remaining work is mechanical. The file needs includes for `QAbstractButton`, `QFileDialog`, `QMessageBox`, `QPointer` and `QTimer`. Each test shows a parent `QWidget` so that the dialogs have a window to be modal over.